Finding the Steam folder cannot be tested without a real registry or registry.vdf: its length and empty-text rules are tangled with opening keys, sizing and allocating buffers. The stored value should be read once, and its rules checkable on plain data.

Today find_steam_path opens a key through a generic handle API. It queries the size, rejects 0 or over 1024, callocs size + 2 bytes, reads again with one spare byte in case the value grew, and takes the text up to the first NUL. Each backend, on Windows and in registry.vdf, reads the value twice to serve that API, and a failed calloc adds kNoMemory. I will have each backend hand back the stored data once, with a failure code, and keep the checks in steam_path_from over that data. Nothing is allocated by hand, so kNoMemory and its message go. The enum probably moves to the registry header, and every other use of kNoMemory needs a look.

Tests should pin down several cases. A backend failure passes through unchanged. Empty data is rejected, 1024 bytes pass and 1025 fail. Text is cut at the first NUL, and data beginning with NUL yields kInvalidLength.